The logging tests divert stdout and stderr through a small capture object that has to be finished by hand. Whatever runs between construction and finishing is captured, and when two streams are captured at once they must be finished in the reverse order. That makes each capture's reach unclear and easy to get wrong. I want every capture to cover exactly the code whose printing it checks, with the stream always restored afterwards and nested captures correct by their structure alone. The start-up test should also find its log file one consistent way.

Today `ConsoleCapture` is a class. Its constructor opens a `QTemporaryFile`, flushes the stream, saves a duplicate of its descriptor and points the descriptor at the file. `finish()` flushes, puts the saved descriptor back and returns what the file holds. The destructor calls `finish()` again in case nobody did. Callers construct it, run something, then call `finish()`. The span in between is whatever happens to sit between those two lines. In the message test that span includes taking the `before` and `after` timestamps. In the install test two captures are open at once, and `err.finish()` has to come before `out.finish()`, or the descriptors get restored out of order. Nothing enforces either of these. The order is only correct because it was written correctly.

I want the captured region to be a block of code. So I'm turning the class into a function template, `printedBy(stream, action)`. It sets up the diversion, runs the action, restores the stream and returns the text. The scope is then visible at every call site. The stdout/stderr case becomes one call inside the other's action, and that nesting makes the restore order correct without anyone having to think about it. I could keep the class and only tighten the call sites. That would still leave `finish()` as something callers can forget or misorder, and a destructor that finishes silently, so I prefer the function.

There are a few edge cases. If the temporary file cannot be opened, the stream is left alone and the action still runs. Reading the unopened file's name then yields nothing, much as before. The descriptor is duplicated before that check and restored unconditionally, which works whether or not redirection happened. In the threaded test, the `QVERIFY` on `thread->wait` now sits inside the lambda, so a failure returns only from the lambda. The failure is still recorded, and the stream is restored on the way out. Moving `logger->close()` inside the action keeps its output in the capture, as before. In the failing-folder test, `startLogger` does its own stdout capture inside the stderr one. With the helper, that nesting is well-formed. That test now needs the logger declared outside the lambda as a `std::unique_ptr<LogQuill>` and assigned inside it.

At the call sites the timestamps in the message test now bracket the whole `printedBy` call around `qt_message_output`. `switchTo` and `startLogger` each become a single expression. The thread test returns a plain string and splits it at the comparison.

The start-up test finds the log file in two different ways. The polling lambda filters `log*.txt` with `QDir::Files` and requires exactly one match. The final console check lists again without the file filter and takes the first entry. I'll have one lambda return the log's path. Polling reads through it, the text read uses it, and the "Save Logs in:" check uses the same path. I'm also dropping the forced offscreen platform from the child's environment. Probably the program does not need a GUI platform to reach the updater plug-in and start logging, but I still need to confirm that on a headless runner.

The tests themselves should keep pinning down the same things. A message is written to the log file and echoed exactly to stdout. Switching logging prints the enable/disable lines and stores the setting. A blocked log folder reports "!!! ERROR in file output: " on stderr and prints nothing to stdout. Every threaded message appears exactly once, whole, in both the file and the console. The refactor should leave those expectations unchanged. Any test whose result changes would point to a mistake in how its capture scope was redrawn.